Choosing the Original effect still runs a full render pass that copies the photo, unchanged, into the effect image. That is wasted work for a result we already have. When Original is selected, the photo's own texture should be what later drawing samples as the effect image, with no pass at all. Switching from Original to any other effect must go back to the processed effect image. Behaviour with no pixel shader support must stay as it is.

Today RenderEffect returns S_OK right away when shaderLevel is 0. It rejects a missing device or effectSurface, or a code outside kEffectOriginal..kEffectBlue. Every other case, Original included, sets up the projection and renders into effectSurface. Original's pass just reproduces the photo, which is why the existing test only checks that 0x3C82D7 comes back within 1. I'm not sure where texture stage 1 gets bound for later drawing, so that still needs a look.

My plan is to treat kEffectOriginal as a binding change rather than a render. After the existing guards, I bind photoTexture to stage 1 and return the result of SetTexture. For every other effect I first bind effectTexture to stage 1, failing with E_FAIL if that fails, and then run the pass as before. Binding in both branches is the important part. Without it, Original followed by Sepia or BlackWhite would leave the photo bound and the processed result would never be shown. The shaderLevel 0 early return stays ahead of all of this.

The copy test needs to become a binding test. It should render Sepia, then Original, and check that stage 1 holds photoTexture. Then it should render BlackWhite and check that stage 1 is back to effectTexture. The no-shader test currently fills the effect image through code 0 with green. Original will no longer write effectSurface, so that test has to fill it with a real pass instead: BlackWhite on 0x808080, which should come out as gray 128. The test then checks that the later pass with shaderLevel 0 leaves that gray untouched.